Today a single problem employee stops the whole pension file. In the LEL/TaEL accounting, one employee without an identity the insurer accepts means nothing is written. The monthly or annual TyEL file likewise fails when one employee's records cannot be written, and a name that is too long refuses the start notice. Instead, the file should be written for everyone else, with the employees left out named, and an overlong name should simply be cut.

Right now TyelHenkilotunnusPuuttuu takes a `mihin` argument so the same refusal can name either "TyEL-ilmoitukseen" or "LEL/TaEL-tilitykseen". NegatiivinenElakesumma and NegatiivisetElakesummat build a refusal for employees whose pays sum below zero in a period. Each ends with "Ilmoitusta ei tallennettu" or "Tiedostoa ei tallennettu". In other words, one employee blocks the whole file. I'm making TulostaTyEL and TulostaLELTaEL leave such an employee out of the file and the printout and name them. A contract number too long for its field still refuses the whole file. With that, the shared `mihin` wording and the negative-sum refusal are no longer used, and TyelHenkilotunnusPuuttuu only serves the start notice, which still refuses.

The start-notice record builder now calls TyelHenkilotietue with the already padded contract number instead of the field helper. A name longer than the person record's 52 characters gets cut, since the identity code already identifies the person. Tests should check that the long name is cut, that a LEL/TaEL file missing one TaEL employee still holds the LEL block alone, and that no error is logged.